The interface language cannot be switched. The language commands on the main window do nothing, and the captions of the windows and reports stay in one language. Users want the language named in the settings applied when the application first activates, and the "Change language" choice to rewrite the captions of every window and report at once.

AppWindows builds every form and data module in start-up order and wires form1's commands to them. Nothing owns a language switch yet, so the main window has no callback for its language commands. TForm1 already re-derives its command visibility in updateCommands whenever a module is attached. I want one object, created in the constructor after form22, that receives every window and report and applies a caption set to all of them. Form1 then gets a setTranslateInterface callback that forwards the chosen index, in the same style as setCopyModule.

A windows() helper keeps the list in start-up order. It should probably cover form1 and form3 through form22, skipping the numbers that are not windows, so the list needs a check against the members. On teardown I clear form1's callback first and reset the language object before any form goes, so nothing calls into freed windows. The command-line report path has to honour a language too. Tests should switch to French and then back to English, and check that the window title changes.